Saving picks to a ROSTREL file mixes up first arrivals and phase-velocity curves. Today one traveltime set holds both, and the kind written depends on the current record type or the phase-velocity mode, not on what the user asked to save. Curves can go out as a ".vs" first-arrival file, or first arrivals can be stamped as curves in a ".pvs". Updating the traveltime curves from a dispersion image also publishes the wrong set. Each kind should be kept and saved in its own format, and the file extension chosen by the user should decide which kind is written.

Right now SaveRostrelFile always writes ws.traveltimeSet. It bumps kindWritten to 10 in amplitude mode. It forces kindWritten to 20 whenever the record is a dispersion record (recordKind == 1) or phaseVelocityFileMode is 1. The mode also goes into WriteTraveltimeText. So the output kind follows the state of the display, not the file being written. A ".vs" save made while a dispersion image is open comes out as kind 20. And once the set has been stamped 20, it stays 20 on a later first-arrival save. OnUpdateTraveltimeCurves publishes traveltimeSet no matter what the record is.

The other pieces are moving to a separate ws.curveSet. MergeRecordPicks now routes dispersion picks there and sets kindWritten to 20 once the curve set holds data. ReadRostrelText routes kind-20 text there. So the save side has to pick its set by kind too. I'll work out the kind from the path: ".pvs" means curves and ".vs" means first arrivals, compared case-insensitively. Any other extension falls back to phaseVelocityFileMode. I prefer the extension over recordKind because RostrelSavePath already appends the extension from the mode. A user who types a name by hand expects the suffix to win. Using recordKind would bring back the very mix-up I'm fixing.

Edge cases on the first-arrival side. A traveltime set left with kindWritten ≥ 20 must drop back to 0 before the amplitude rule is applied. Otherwise a stale curve stamp leaks into a ".vs" file. On the curve side kindWritten is always 20, whatever the amplitude flag says. The kind I pass to WriteTraveltimeText must be the file kind, not the display mode. For OnUpdateTraveltimeCurves I'll compare recordKind against kRecordDispersion rather than the literal 1. When the traveltime block is open it should push either the curve set or the traveltime set through CopyToRostrelData. That function comes from file_roads.h, so I need that include. I still need to check that its -1 and empty-name arguments mean "the whole set, no file" the way PublishTraveltimeSet did.

Tests should pin down several cases. Saving "x.vs" with phaseVelocityFileMode 1 writes traveltimeSet at a kind below 20. Saving "x.PVS" writes curveSet at kind 20. An unknown extension follows the mode. A traveltime set whose kindWritten was 20 comes out as 0, or 10 with the amplitude flag on. OnUpdateTraveltimeCurves on a dispersion record publishes the curve set and sets phaseVelocityFileMode to 1.